A push button that mirrors a menu action copies the action's text with the menu's access letter mark still in it. The button then takes the menu entry's Alt letter as its own, which clashes with the menu's letter. The button should show the entry's text without the mark. A literal ampersand must still read as an ampersand.

CCmnPushButton::UpdateFromAction copies the action's enabled state, text and tooltip. When no fixed text is set, the text is the action's text with only a trailing ellipsis stripped. Menus now give their entries letters, and they give them again each time a menu opens, so an action's text carries an "&" mark. A QPushButton reads that mark as its own mnemonic. The button would then take an Alt letter meant for the menu, and the letter would change whenever the menu reassigns letters.

I can't use CmnRemoveMnemonic. It turns "&&" into "&", which the button would then read as a mark again. So I add CmnWithoutMnemonicMark, which drops a single "&" and keeps "&&" as it is. I apply it before CmnStripTrailingEllipsis. A fixed text stays untouched. A test should check that the button's text has no single "&" after the action's letters are given or changed, and that "&&" survives.